A run that writes its frames into an output folder can be ended by SIGTERM when the process has no file descriptors to spare. Today the cleanup may then be unable to open the temporary folder to list and empty it, so staged files or the folder itself can be left behind. The signal cleanup should still empty and remove the temporary folder without needing a new descriptor. The user's links should stay and nothing else should be left. This case needs a test alongside the existing descriptor-starvation cases.

The test `FramesLinkedIntoAFolderShareOneDescriptorAndAFailureFo…` already covers commits in a child with 12 spare descriptors, with 0 spare, and with a discarded run. No case covers a signal. Listing the temporary folder needs a descriptor: `settle` opens a fresh one with `openat(fd_, ".")` and `fdopendir`. With no descriptor to spare that open fails with EMFILE, and the staged entries are never read. The signal handler probably has the same problem, because it only knows the temporary folder's path from the folder slot.

My fix has the owner hand its descriptors to the slot through `holdFolderSlot(slot_, dirFd_, fd_)` right after `lockTemporary`. Listing then goes through `folderEntries(fd)`, which rewinds the held descriptor and reads it with `getdents64`. That works inside a handler and needs no new descriptor, so `settle` uses it as well. I am not adding a reserved spare descriptor; holding the ones already open costs nothing. I still need to check that `removeTemporaries` prefers the held descriptors when they are set, and falls back to the path while they are -1.

For the test, I give `Case` a `signalled` field that defaults to false, so the existing initialisers stay valid. I add one case: one shared folder, 0 spare, not committed, signalled. In the child, `installSignalCleanup` runs before `begin`, and `raise(SIGTERM)` fires after the limit is lowered and before `commit`. The parent then expects `WIFSIGNALED` with SIGTERM rather than an exit code. That assumes the handler re-raises with the default action, which I should confirm. After that, the existing directory walk checks what matters: the links stay, each frame is where its link leads or nowhere, and no temporary folder or staged file remains.